Text gets split into lines in several separate places: template invocation rendering, process output capture, and the text file unit. Each has its own copy of the same CR LF / LF / CR rule. The copies can drift apart, and each needs its own tests. One shared implementation should be used everywhere, so every caller handles line breaks the same way.

Right now TInvocation::RenderToList clears the list and calls a local AppendLines helper. The helper walks the rendered text and treats CR LF, a lone LF and a lone CR each as a line end. It adds a final line only when text is left after the last break, so a trailing break opens no empty line. The process helper has a near-identical SplitIntoLines, and the text file unit exposes SplitLines, which returns views. All three encode the same rule. I will move that rule into a shared core unit that returns a QStringList and have each caller use it. In RenderToList, assigning the result to aList replaces the clear-then-append steps and gives the same outcome.

The edge cases to keep are: empty input gives no lines, "a\r\n" gives one line, "a\r\n\r\n" gives "a" and "", and "\n\r" gives two empty lines. A CR at the very end must not read past the buffer. The existing SplitLines test checks these cases, along with "a" and "a\rb\nc\r\nd", so it should move to the new unit and be rewritten against the list-returning function. Any remaining users of SplitLines, including the store loader, still need a look so they switch to the shared function.